When two instances of the program run at the same time, both drive the same printer port. Their register traffic can interleave and garble a print job. Each process needs to name the port it drives with a stable name that every process agrees on. That lets a conversation with the printer keep the port to itself. Two virtual printers writing to different output folders should count as different printers.

The backend options already tell me which backend is in use. They give the sim output folder, or the proc and device directories that mapStandardPorts reads for ppdev. describeBackend turns this into a human line, but nothing yields a name that is the same across processes for the same port. The printer link is getting a port lock keyed by the api's portIdentity, so this file has to produce that string. For ppdev I walk kStandardPorts in order and join the filenames of the mapped devices with '+', for example "parport0". I fall back to "ppdev" when nothing maps, so the lock still has a name.

For sim, the folder path is the identity. I make it absolute, use weakly_canonical when that succeeds, normalise it and strip trailing slashes, so spellings of the same folder agree. I hash it with FNV-1a instead of using std::hash, which is not guaranteed stable across processes. The fixed "sim-" plus 16 hex digits also stays a safe file name. Tests should check that different spellings of one folder give one name, that different folders differ, and the ppdev join order and fallback.